A schema change replaces some existing indexes with new ones. Databases at the previous version need to move to the new layout in place: the replacement indexes are created, the ones they supersede are removed, and the database is then accepted at the new version, with nothing left half-applied.

Today kSchemaVersion is 3, and UpgradeSchema brings an older database forward where only indexes and nullable columns were added. It creates the missing indexes, adds every record column a table lacks, and raises the version, all or nothing. The change I am making replaces some indexes, so the layout changes and the version has to go to 4. Otherwise a program could run against a database laid out for another version. An upgraded database must also not keep the superseded indexes. If it did, its layout would differ from a freshly created version-4 database.

I will extend the upgrade to drop the replaced indexes inside the same all-or-nothing step, and update its comment to say so. Dropping has to tolerate an index that is already absent. A database that is already at this version is still left alone, and one without a schema or at an unsupported version is still left for CheckSchema to refuse. The code that creates the schema and the upgrade's known-version handling probably also need updating, and I still need to check those. A test should upgrade a version-3 database and then check three things: the new indexes exist, the old ones are gone, and the version reads 4. It should also show that a failed upgrade leaves nothing written.